The command-line build can build once or watch and rebuild, but it cannot preview the site in a browser. Users want a serve mode, selected by a switch and optionally given a port, that serves the built pages locally and reloads them when a template is saved. A bad port value must be rejected.

ParseCommandLine already recognises the project file, help and switches written with either a slash or a dash prefix, and it collects anything it doesn't know into ignored. I'm adding a serve switch, spelled /serve or -serve like the others, plus a port given either as "--port 8080" or as "--port=8080". The parsed result gets a serve flag and an integer port. When the value is invalid, port becomes -1 so the caller can report the error rather than quietly fall back to a default. A port is invalid if it is zero, above 65535, has trailing junk such as "80x", or is missing entirely.

The parser test should pin down four things: the separate-argument form, that the file is still picked up next to /serve, each of those four rejections, and -1 as the sentinel. Beyond the parser, the build needs an HTTP server that injects the reload script only into responses and never into written files. It also needs an events endpoint, and it moves to the next free port when the requested one is busy. An end-to-end test starts the real program, requests a page, saves a template, expects a reload event, and checks that Ctrl-C exits cleanly.